On Windows, if a dialog or message box opens, or another window takes the mouse, while the left button is held in one of our windows, the release never reaches that window. The toolkit then thinks the button is still down: the pressed control stays pressed and the stroke never ends. The window should tell the toolkit, exactly once, when the system takes its pointer capture away. It must not report the window letting go of the capture itself, or taking the capture again at a double click. After such a loss, the toolkit's own later release must leave any other window's capture alone.

Right now Win32Window::SetPointerCapture calls SetCapture on a press. On a release it calls ReleaseCapture, but only when GetCapture() still returns our handle. HandleMessage has no case for WM_CAPTURECHANGED or WM_CANCELMODE, so nothing in the window tells the toolkit when the capture goes somewhere else. The toolkit's form keeps its left-button state, its pressed control and its stroke open, and waits for a WM_LBUTTONUP that Windows now sends to whoever holds the capture, or to nobody.

WM_CAPTURECHANGED is the natural place to report the loss, because Windows sends it to the losing window whatever took the capture: another window's SetCapture, a plain ReleaseCapture, or a mode cancel. It has two false positives. The first is our own release: ReleaseCapture sends WM_CAPTURECHANGED synchronously, so I set a releasingCapture_ flag around that call and ignore the message while the flag is set. The second is a window capturing again when it already holds the capture, which happens at a double click's second press. Then lParam, the window gaining the capture, is our own handle, so I skip it. Every other WM_CAPTURECHANGED becomes one call to the new PointerCaptureLost event on the window events interface.

WM_CANCELMODE is what a dialog or message box sends first. I could report the loss right there, but the capture is probably released in the same pass, and that would then be reported twice. So in that case I release the capture myself, only if we still hold it, and let the resulting WM_CAPTURECHANGED do the single report. Then I break rather than return, so default processing still ends any open menus. A WM_CANCELMODE with nothing captured must report nothing. That falls out naturally, since no WM_CAPTURECHANGED follows.

The loss has to be acted on elsewhere too. The form needs an AbandonPress that clears leftDown_, drops its own capture, cancels the pressed control and abandons the stroke. A new press while one is still held should abandon the old one, and a lost capture should also forget any touches. The Qt backend has no capture message; a blocking modal window shows up as WindowBlocked. The testing window needs a way to simulate the loss, and the recording events need a counter for it.

The Win32 test takes the capture twice, to cover the double-click re-capture, and then lets it be taken three ways: another window capturing, a WM_CANCELMODE, and a bare ReleaseCapture. Each way must give exactly one loss, and our handle must no longer hold the capture. After that, our SetPointerCapture(false) must leave the current holder in place and report nothing more. When the other window releases its own capture, that window must report no loss, and the capture must end up with nobody. A separate test covers the ordinary case: press, capture, release, let go of the capture, then a WM_CANCELMODE with nothing held. It must give one release and no capture loss.